If a database is replaced on disk while a writer has it open (say, a backup is renamed over it), the writer keeps committing into the old file, which no name leads to any more, and the request reports its changes as stored. Worse, a journal left by a writer killed during such a commit gets "repaired" into the new file with the old file's bytes, tearing it. Commits should fail clearly when their file was replaced. Recovery should leave a journal written for another file alone. Journals must stay readable by older programs. A journal made by a session should carry the database's owner, group and permissions.

Today a commit runs in three steps: journal written and synced, database written and synced, journal marked idle. Nothing checks which file the open actually holds. A writer's descriptor survives a rename over its path, so every step succeeds against the orphaned inode. The request then counts the changes as stored. On the recovery side, JudgeJournal decodes whatever journal sits beside the path and restores it into whatever file the path names now. A journal from a commit in the replaced file therefore overwrites a file it never belonged to.

The fix needs a notion of file identity: device and inode, zero when the file system cannot tell. The platform layer gives IFile an Identity(), and TJournaledFile must forward it to its inner file. Otherwise JudgeJournal, handed the journaled file, would always see an unknown identity and skip the new check.

With identity available, the commit checks twice that the path still names the file it writes, in a private StillNamed(). The first check comes before step 1, so a replaced file gets no journal and no writes at all. The second comes before step 3, because the replacement can land while the database is being written. In that case the bytes went into the orphan, and the request has to fail with EFileReplaced instead of reporting success. The journal is then left not idle. A later open of the new file should find it naming another inode, report it on standard error and leave it, and the next commit there replaces it. I should confirm that this path really behaves that way.

The journal also has to name its database. I could bump the header to a new version, but programs before it would then treat the journal as unknown and remove it, which loses a real pending commit. I could put the inode inside the version 2 header, but that changes a layout older readers rely on. Instead I add a trailing block after the checks: tag "TLVX-DB", u64 inode, u32 CRC seeded from the header's CRC, 20 bytes in all. A version 2 reader stops after the checks and never looks at it. Decoding takes the inode only when the tag matches and the CRC holds, and otherwise leaves forInode at 0. A value of 0 means "unknown": an older journal, or a file system without inode numbers. Then the judgement proceeds as before. The mismatch case applies only when both the journal's inode and the file's identity are known and they differ.

Two smaller needs ride along. First, the journal a session creates should take the database's owner, group and permission bits through the new open option, so a journal made by one user does not shut out another who may write the database. Second, a reader's repair now happens after it saw a dead writer's journal under its share lock. It steps up to the exclusive lock through the gate, and its waiting should count against the request's single stall clock and ceiling, not a fresh lockWaitMs. So RecoverDatabase takes a TRequestWait&, and the header comments on recovery and step ordering are rewritten to match.

Tests should replace a database on disk by writing a new file and renaming it over the path. With a journal left by a writer killed mid-commit, they should check that the new file is untouched and that a line naming the journal appears on standard error. A commit attempted after the replacement should raise EFileReplaced. A journal without the trailing block should still be judged and applied as before. The existing recovery test needs only the signature change, using a zero-length TRequestWait.